The application has no icon of its own. We want one that matches the splash screen's fan of the four aces of the default design. It has to come from the same card artwork, and it has to work both as a scalable vector icon and at fixed pixel sizes (for example the 64-pixel window icon). Today a card face can only be drawn into a new fixed-size bitmap, so the icon cannot reuse the real cards.

Right now `cardFace` builds a `Canvas` of `CARD_W` by `CARD_H` through `blankBase`. `blankBase` fills the rounded outline with the paper colour and applies `paperFinish`. `cardFace` then draws the ace, pips or court art, the indices at both ends and the border onto that canvas's context. The drawing logic is fine, but it is tied to a freshly allocated bitmap. The icon wants the real ace faces, transformed by the fan rotation and scaled to any size. It may also be drawn into a vector surface for the scalable icon. Rasterising a card and then scaling the bitmap would blur at large sizes and would not stay as paths. So I'll move the body into `drawCardFace(cairo_t*, deck, suit, rank)`, which draws in card units (0..122 by 0..164) into whatever context it is given. `cardFace` becomes a thin wrapper that makes the canvas and calls it.

The paper fill has the same problem. I'll split `drawPaper` out of `blankBase` so that both paths share it and `blankBase` keeps its behaviour. I still need to check that `paperFinish` only uses the context and not pixel access. If it does pixel-level work, it won't carry over to a vector surface. `drawCardFace` also needs a declaration in the cards header next to `cardFace`.

A test should check that `cardFace` output is unchanged for a few cards. It should also check that the generated `icon.png` exists at 64 by 64 and is not blank.